When an error is raised, its `stack` field holds only an integer call-stack depth. It is never turned into the list of calling words that a user or error handler could inspect. A way is needed to finish such an error so that `stack` holds the actual call words up to that depth, while the error's report stays the same.

Right now an error value carries a call-stack depth as an integer in its `stack` field, presumably recorded at raise time because building a block then would be costly. The existing test confirms the field is still `Type::integer` after registration raises an error. Nothing converts that mark into something meaningful. I want a separate completion step that runs only when someone actually keeps the error. It reads the mark, collects the call words with `stack_collect_calls` at `kStackTraceLevel` into a fresh block, and stores that block back into `stack`. This needs block-core's `block_make_at`.

The step has to be a no-op on anything that isn't an error!, and on errors whose `stack` isn't an integer. That makes it safe to call twice, or on errors built by hand. The header comment should say that source files join the trace when the system object keeps them, since probably the collector handles that. The test should pin down two things: after completion the field becomes `Type::block`, and the first line of the formed message is unchanged.